Running a report today mixes two concerns. The shell's report element keeps its own copy of the job's fields, with its own destination enum and formula and sort setters. It also shows a failure itself unless a caller turns that off with a flag. We want one description of a report job, used by both the core and the shell. A run should show nothing and hand its failure back as an ordinary result, in the interface language with a box title, so each caller decides how to tell the user.

Right now the core asks the shell for `ejecutarInforme(const TrabajoInforme &)` and gets back a `CorridaInforme`. The shell's `ControlInforme` still carries `archivo`, `titulo`, `seleccion`, its own `Destino` enum, `setFormula`/`setOrden`, `limpiar()`, and an `avisarErrores` flag. With that flag on, `ejecutar()` shows the failure through `fallo()`. `TrabajoInforme` has the same flag. The label printer sets it false so that it can send the user back to the template chooser when the error is `informes::Error::NoSeAbre`. Every caller has to know this flag exists, and the failure text is carried without a title. That is why `imprimirEtiquetas` builds `Resultado::fallar(r.textoError)` by hand.

My plan is to make the job the element's own state. A new abstract `ElementoInforme` holds a `TrabajoInforme trabajo` and a pure virtual `ejecutar()` that returns `CorridaInforme`. The shell's hook becomes `nuevoInforme()`, which returns a fresh element, or nullptr when there are no windows. `ControlInforme` derives from the new class, and its duplicated fields, setters, `limpiar()` and error members all go away. I drop `avisarErrores` completely. I add `tituloError` to `CorridaInforme`, and a `resultado()` method that yields `Resultado::ok()` or `Resultado::fallar(textoError, tituloError)`, so callers pass that on like any other result. I give `TrabajoInforme` a defaulted `operator==`, so a test can check in one comparison that a fresh element carries nothing over from the last run. The tests also need to cover formulas given with an empty first slot, and a missing template returning `hecho` false without any box appearing. `EjecucionInforme::destino` switches to `TrabajoInforme::Destino`, and the documentation example and the call sites in the label and card printers need updating too.